The tools library's class registration covers menus and dialogs but not the window classes under tools/windows (document, full-screen, OpenGL, overlay, text document and top windows). Because of this, those windows can't be created by class name through the registry. They should be registered at library initialisation like the other tool classes.

Right now `KToolsLibrary::registerClasses` calls `registerClass()` on a long run of menu classes, like `KTextFormatMenu`, and then on dialogs, starting with `KAboutDialog`. The window classes in tools/windows are left out. So anything that looks up a window type by name, probably deserialization or factory code, can't find it. The fix that follows the existing pattern is to include each window header and call its static `registerClass()`. I'll put the calls between the menus and the dialogs so the grouping by category stays readable. Lazy or per-class self-registration would break with how this file already works.

I need to check that each of these six window classes actually has a static `registerClass()`. I also need to check whether `KTextDocumentWindow` depends on `KDocumentWindow` already being registered. If it does, I'll register the base class first. A test should create each window class by its registered name after the library initialises and confirm it gets an instance of the right type.